The looped-key benchmark covers a first press, a second press that starts from the spare storage, and a humanised first press. It has no case for a second press with input quantisation on. That is the case where the spare must already hold a quantised copy, or the audio block has to quantise the whole phrase itself. I want that case measured, and the benchmark's comment should describe every case it runs.

In `costliestBlockLoopedKeyStartDensestClip`, range(1) picks the scenario. With 0, the key is pressed once after `idleBlocksBeforeLoopedPress` idle blocks. With 1, there is a press and release, then a second press while the first still loops, so it starts from the spare. With 2, input quantisation is on with amount -50, which humanises and quantises in the block. The engine's quantise-ahead is now being extended so `quantiseAheadWanted` also considers the layer's last spare, `spareVoices.back()`, for the `understudyKey` while that key's slot is active. Nothing measures whether this pays off. The comment also still describes only cases 0 and 1.

I'll add case 3. It turns input quant power on without the humanising amount and follows the same press-release-then-press path as case 1, so the branch condition becomes range(1) == 1 or 3. I'll register it as Args {3, 3}, with the same first argument as {3, 1}, so the two compare directly. The comment gets a clause each for 2 and 3. The idle run before the first press is probably long enough. The second press comes as long after the first, which gives the timer time to quantise the spare. That gap still needs checking against how often the timer runs. The case should show whether the retrigger's costliest block stays near case 1, not near the in-block quantising cost.